The equation texts for the model's sectors come out in German even when the user has chosen English. Formulas are language-neutral, but the words around them ("mit:", "und", "Preisuntergrenze", "für t>0", "sonst") and the explanatory notes, such as the one on profit-maximising pricing and the one on the wage share, are German only. Only the exchange-rate note already has an English version. English users should get English wording and notes everywhere, and German users should see exactly what they see today. The equations themselves must not change, including the lag number that is filled into the money-supply rules.

EquationText fills the Main, Second and Third lines plus Notes for a sector and category. Almost everything it writes is a fixed German string. ForeignExchange is the only helper that looks at the language: it picks a German note when language is 1 and an English one when it is 2. The goods-supply pricing note, the wage-share note, the "mit:"/"und"/"sonst" fragments in the distribution, bond and money-supply lines, and the "für t>0" capital line are returned unchanged whatever the language. That is why an English session shows German text.

I don't want to thread language through every helper and duplicate each branch the way ForeignExchange does. Other parts of the project are already moving to single strings that hold both halves, German and English, separated by "##". Solver messages and the accounting headings now work this way, and the small Bi helper in the accounting code is giving way to literal "de##en" strings and FillIn. I'll do the same here. Every line that contains words becomes "German##English". Pure formulas stay as they are. At the end of EquationText I'll pass Main, Second, Third and each note through Translate with the requested language. This relies on Translate leaving a string without "##" untouched, so that the formula-only lines and empty lines still come out the same. I need to confirm that before relying on it. With this in place ForeignExchange no longer needs the language parameter. Its two notes merge into one bilingual string, and the English half keeps its leading "\r\n". BondMarket keeps its language argument, since its category 3 path probably still uses it. I need to check that before touching it. The two identical price-floor lines in GoodsSupply share one constant, so there is only one place to translate.

One edge case is easy to miss. WithMzzr substitutes the lag into "(-#)" by finding the first '#'. Once a string contains "##", that search would hit the separator instead and corrupt the text. In kMoneySupply the row whose second field ends in "MBN(-#)" has a bilingual first field. Whether or not WithMzzr is applied to that field, the loose search is now fragile. I'll search for "(-#)" and replace the character two positions in. That targets only the placeholder, and the comment will say why.

Translation also has to happen after all the helpers have run, not inside them. Otherwise WithMzzr and any other substitution would see already-split text, and the order would differ between helpers. Doing it once at the end of EquationText covers every sector uniformly, including notes that are pushed conditionally.

The money-supply rows need care. Only the words are doubled; the formula tokens are copied exactly into both halves, so a formula never differs between languages. The English wordings I'll use are "with", "and", "otherwise", "for t>0" and "Price floor". There is also a typo, "dMBNH", in the German text. I'll copy it into the English half as it is, so this change does not alter the formulas.

For tests, the existing notes test asserts the German pricing note under language 2. That assertion has to switch to the English opening and the "is reached.\r\nAn explicit" fragment, and a language-1 check has to be added that still finds the German text. Beyond that, a test should pin down three things. A formula-only Main is identical in both languages. The lag substitution yields the right number in the "(-#)" rows. The exchange-rate note comes out in English under language 2.